When quillet processes a batch of images in a terminal, nothing tells the user how far along it is until the final summary. It should keep a count of files done out of the total, redrawn in place with a rough estimate once at least one file has finished. Error lines and the final summary must not be garbled by it, and -quiet should suppress it entirely.

Today a batch run appears to print only per-file errors and the closing "N written, N skipped, N failed" line, so on a long batch the terminal sits silent. I want a status line of the form "K of N files done", rewritten with a leading carriage return so it overwrites itself. After the first file completes it also carries an "about …" estimate. The line has to be wiped before anything else is printed, such as an error like could not read "art/broken.png" or the final summary, or those lines would be smeared into it. It should only appear when output is a terminal, and never under -quiet. The code that decides whether stdout is a terminal, and the batch loop itself, still need a look to see where the drawing and clearing belong.

The test runs through pixeltools::testing::RunOnTerminal so the tty path is actually exercised. The batch has two good samples and one broken file, so the exit status is 7 with one failure. It pins several things. Without -quiet, the output begins with "\r0 of 3 files done" and later contains "\r1 of 3 files done, about ". With -quiet, the output does not begin with the first and does not contain the second. In both modes the error message is present, and the output ends exactly with the summary followed by "\r\n", which also fixes the terminal's line-ending translation. Each mode writes to its own output directory so the runs don't interfere.